Linking what the reader has read into a library's lists is slower than it needs to be for large files. All the sorting work waits until the end of a batch, so every name has to be read again long after it was made, and the temporary arrays are set up only then. The sort keys should be gathered as each record arrives. Batches should come back empty once linked. It should also be possible for a library read elsewhere to take the place of an existing one wholesale, records and memory together, without moving any record.

Today FileEntryList::InsertAllSortedInMemoryOrder and CategoryList::InsertAllSortedInMemoryOrder take a plain vector of pointers. The shared InsertAll does all of its work at link time. It reserves a scratch array, catching bad_alloc and falling back to inserting one by one. It computes SharedPrefix over every record, builds a key for each record by walking the vector backwards, then sorts and, with arrange, trades records around in memory. The reader fills vectors as it goes and clears them itself after linking.

The cost is in touching the names twice. By the time a large batch is linked, its early names were made long ago and have probably left the cache, so the SharedPrefix pass and the key pass each go back over cold memory. The better moment is when the reader hands the record over, while its name is still fresh. So I am adding a RecordBatch<Record> that owns the pending pointers and the NameKeys side by side, both in PageVectors. Each Add takes a key right away. A NameKey packs up to eight code units after the shared beginning into four uint32 words, two units to a word with the first in the high half, plus the record's place in the batch. Comparing packs then compares units, and the names themselves are read only on a tie. InsertAll then reads Records(), Keys() and Shared() from the batch instead of building them.

The shared beginning is the tricky edge case, because it is only known once every name has been seen. The batch keeps the first record's name and the current shared length. When a newcomer shares less, Reskip has to retake the earlier keys with the shorter skip. That shrinks only toward zero, so this costs little overall. Names shorter than the skip plus eight units simply leave zeros, and ties fall through to the full compare. The order field is narrow, so a batch larger than a uint32 can count, or any failure to grow the key array, should drop the keys rather than fail. Add itself still throws bad_alloc and leaves the record out, and the reader already destroys the record in that case. When the keys are missing, InsertAll sees that the key count differs from the record count and goes one by one, which keeps the old fallback. The old code fed keys latest-first so that a stable sort would put equal names where InsertSorted puts them. Now order follows arrival, so the tie-break in the sort needs a look to keep that same placement.

A wrapper around the existing vector, with key building moved into a helper, would keep the cold second pass. Computing keys on Add is the point. The insert should also empty the batch, so the reader's clear() calls go away and a batch can be reused.

The swap part is separate but small. FileEntryList, CategoryList and Library each gain a noexcept swap, so a library read into a fresh object can trade places with the one in use, taking its LibraryMemory along. No record moves, which matters because records point at each other. CategoryList's private InsertAll declaration goes, since its path now runs through the batch type.

For tests, the existing InsertsABatchAsOneByOne has to build a RecordBatch for the in-memory-order rounds. It should keep pinning down that the batched list equals the one-by-one list, including duplicate names. I also want cases where the shared beginning shrinks partway through a batch, where names are shorter than the shared part plus eight units, and where the batch is empty after linking. Swap tests should check that heads, tails and counts trade both ways.